A record set over a statement keeps that statement's query open on the connection and reads rows only as the program moves forward. Connections whose driver allows just one active statement then refuse any other statement until the record set has been read to the end, and an AddNew/Update on the same connection fails. MoveFirst also re-runs the whole statement. Record sets should read all their rows when they open and free the statement at once, the way the program's client-side cursors expect. Record sets should also run a statement the caller has already prepared and bound, and skip dialect translation when asked to. Assigned values should be checked against the column type, so a bad date is refused at assignment. Dates must bind in a form SQLite stores.

Today `execute()` makes a forward-only `QSqlQuery`, stores it in `m_query`, and leaves it live for the life of the record set. `fetch()` pulls one row at a time from that query and raises a late error only when `next()` fails. `moveFirst()` runs the whole statement again whenever a query is live. Under ODBC drivers without multiple active result sets, a second statement on the same connection is refused while this one still has unread rows. That includes the savepoint a `StatementGuard` opens, and the INSERT that `update()` prepares. The guard is also released right after `exec`, and releasing a savepoint is itself a statement that can throw away the pending rows.

My fix is to go fully client-side. A new `readAll(QSqlQuery&)` builds the fields, copies every row into `m_rows` with nulls normalised, captures `lastError()`, calls `finish()`, and fails if there was an error. The calls in `execute()` run in a fixed order: `requireIdle()`, then the guard, then exec, then `readAll`, and only then `guard.succeeded()`, so the rows are read before the savepoint goes. `m_query` goes away completely. `fetch()` only indexes `m_rows`, `close()` no longer has a query to reset, and `moveFirst()` just resets to index -1. The in-memory path that `openRows` already used becomes the only path.

I could have kept streaming and closed the query whenever another statement needs the connection. That spreads connection state through every caller, and it would still break MoveFirst. Reading everything costs memory on large results. Callers that want streaming can use RowStream, which gets its own reading hold on the connection for that case. That is why `requireIdle()` matters here: it refuses to start while a stream is still being read. `update()` needs the same check before its guard.

There are two new ways to open. `open(QSqlQuery& prepared, Connection&)` runs a query the caller has already bound. It takes its source from `lastQuery()`, works out the single table, and makes the record set forward-only and read-only. It then reads every row and frees the query, so the caller can bind the next value and run it again. If `exec` fails, `m_connection` is cleared before `fail` throws, so nothing is left attached. The existing `open` gains a `translate` flag, stored in `m_translate`, for statements that have already passed the Oracle translation. Execution now goes through `drv.exec(...)` with the connection's `statementTimeout()`. Failures pass the whole query to `fail`, presumably so the driver can report more about what went wrong.

Field types now come from `drv.valueType(query, i)` instead of the Qt record's meta type. For SQLite this means declared types: DATE/TIME become QDateTime, INT becomes LongLong, BOOL becomes Bool, and so on. Because of that, assignment can use a shared `valueForColumn(v, typeId, name)` from TypedValue in place of the local `isEmptyText`/`holdsText` helpers, and I remove those helpers. Presumably it still maps empty text to null for non-text columns, and it now raises an error for an unparseable date. At insert time every value goes through `drv.bindable`, so plain SQLite stores a QDateTime as `yyyy-MM-dd HH:mm:ss` text.

Tests should cover several things. Text such as "2026-12-09" assigned to a date column is accepted, and "2026-13-09" throws RunTimeError at the assignment itself. After AddNew/Update, a SELECT on the same connection reads the value back. While a record set is open, another statement can still run on its connection. MoveFirst returns the first row without running the statement again. A prepared statement can open record sets over and over with different bound values. And on the server engines, opening a record set while a RowStream is mid-read should be refused.